When the game window is in the background, the main loop keeps draining messages and ticking with nothing to do, which pins a CPU core. It should idle instead, waking promptly when a message or window event arrives or after a short interval. It should never stall when running headless.

Today the main loop in WinMain drains messages and calls g_Game.Tick() over and over while g_bQuit is clear. When g_bActive drops, the tick does no work, but nothing in the loop ever blocks, so the loop spins. The fake Win32 layer only offers PeekMessageA, which returns at once. It has no call that waits with a timeout. So I'm declaring a wait call in this header next to PostQuitMessage and DefWindowProcA. It returns immediately if a message is already queued, and also immediately when headless, since nothing can arrive there. Otherwise it waits on the window system for up to the given milliseconds. Doing it through SDL's wait-with-timeout rather than sleeping means input still wakes the loop right away.

The loop calls it only when inactive and not quitting. That way a close request is never delayed. To make this testable I'll pull one pass of the loop out into MainLoopPass. I'm also exposing a MessageWaitCount counter alongside the other test hooks like MessageBoxCount. A test can then check that an inactive pass waits once, and that an active pass or one with quit set does not wait.